veltractl has no way to report which version it is. IT staff scripting deployments need a quick, machine-checkable answer. `veltractl --version` should print "veltractl" followed by the build version, exit 0, and be listed in the usage text. It should not be combinable with other options such as --json.

Today runVeltractl prints the usage and returns ctlBadChoice when it gets no arguments. Everything else goes to parseCtlArguments, which knows only the status, deploy and undo commands, so --version probably fails there as a bad command line. The build already carries a version string, VELTRA_VERSION in core/version.h. I want to check for --version before parsing and only when it is the sole argument. That keeps the command grammar in ctl_commands untouched, and it means "--version --json" still falls through to the parser and gets rejected with code 2. The output is plain text: "veltractl ", the version, then a newline, with exit code 0. ctlUsage needs a line for it too.

In the bad-command-line test I will pin down three things: the exact stdout, exit code 0, and code 2 for "--version --json". The test's existing final check, that the machine state is unchanged, should also cover these calls.